The in-memory secret store used in tests can only be told to fail every operation at once. Tests need it to refuse stores and removals while lookups and searches keep working, to check how callers behave when the keyring is readable but writes fail.

Today InMemorySecretStore has a single failure_ code set by setFailure, and failureLocked returns an error for it in store, lookup, remove and search alike. There is no way to make only writes fail, so a test cannot simulate a store whose contents can be read but not changed. I add a separate writeFailure_ with its own setter rather than widening setFailure with a flag. That keeps existing callers of setFailure untouched, and the two settings can be switched independently.

failureLocked takes a writing argument. store and remove pass true, lookup and search pass false. The general failure_ takes precedence when both are set; otherwise writeFailure_ applies only to writes. storeCalls_ still counts failed stores, because it is incremented before the check. A test should pin down that with write failure set, lookup and search still succeed, store and remove return the chosen code, and clearing it with nullopt restores writes.